A method channel can only take calls that arrive from the interface. The host cannot call a method on the interface side or hear its answer. I want the host to make such calls and, when it asks, get back the success value, the error, or "not implemented".

Today FlutterMethodChannel only has setMethodCallHandler. It decodes incoming calls and encodes the handler's result as an envelope, or as no data for FlutterMethodNotImplemented. The outbound direction is missing. I'll add invokeMethod. It encodes the call with StandardMethodCodec and hands it to the messenger's send under the channel name. The engine still needs a look to confirm the messenger really routes sends out, ideally to every connection that can take host messages. When there is no callback I use the plain send and don't ask for a reply. When there is one, the reply bytes go through decodeEnvelope. A MethodEnvelope is passed on as it is. Anything else, such as an empty reply from no interface, no handler or an unknown method, or bytes that won't decode, becomes FlutterMethodNotImplemented. That mirrors how the handler side encodes "not implemented" as no data.

The callback must run once, on the main thread, and never inside invokeMethod itself. I'll rely on the messenger's reply path for that rather than calling it synchronously. The header and its thread note need updating. A test should make two calls from inside a handler and check the order of the two answers. It should also check that an empty reply reads as no data.